Cancelling a long export and then clearing the list straight away is not yet shown to be safe. The workbook, PDF and print exports read the list on a worker. If the user cancels one and starts a new list at once, a worker that is still finishing might read a list that is being cleared. Such a cancel must leave no file and no message behind. Separately, the workbook decides whether a sheet needs zip64 from an estimate of its size. That estimate must never fall below the real size of the worst possible rows. It also must not be so loose that ordinary very large lists of deep Windows paths get zip64 for no reason.

Today the exports read the table freely while they run. The page layout fills in default columns and scans every entry for the widest size, which means the size check also looks at found values where a check differs. It then reads `EntryCount` again while paginating. The workbook writer walks the rows as it deflates them. Once the progress window's Cancel is pressed, nothing stops the window from clearing the list while a worker is still between rows or pages. That is a data race, not merely a wasted read. The fix on the library side is a lease: the worker reads the table only while it holds the lease and lets go while it waits on the disk or between pages. I want a test here that exercises that path through the real window and not through the library alone.

For that I will use the real `WindowWorkProgress` in the harness and load a 200,000-row list from a CSV, so that the export is still running when Cancel arrives. The workbook, the PDF and the printout each get their turn. `onModal` clicks the progress dialog's "Cancel" button, and then I click "Shinki" right away to clear the list. Afterwards the list must be empty. Exactly one message must have appeared: the new list's question, which carries a cancel button. Nothing may come from the export. A short wait then gives any straggling worker time to finish, and ThreadSanitizer can catch it if it touches the table. The print dialog is replaced so that the printer writes to a PDF in the fixture. That file is the printer's own, so I exclude it along with the source CSV when I assert that nothing half-written remains.

The workbook side needs a different kind of test. The writer now computes a bound for the sheet: a fixed frame, `XlsxSheetFrame`, plus `xlsxRowBound` for each row, built from name and directory lengths and the optional columns. Zip64 is used when that bound reaches 4 GiB. An empty table's sheet must fit within the frame. For the rows, I make every character as expensive as it can be. Names get two control characters followed by 298 carriage returns, and each of those units is written as _xHHHH_, seven bytes. Directories are "/" plus 300 U+FFFF plus "/", which is 302 units and matches the call `xlsxRowBound(300, 302, true, true, true)`.

Sizes near 9e18, with negative found sizes so the sign counts, fill the size digits. A time in year 1 forces the time cell into its CSV-text form. Each row also gets a ContentChanged state and a 32-byte digest, which becomes 64 hex characters. The checks are that the written sheet stays at or below the bound and reaches at least 95% of it. A bound that only holds because it is far too generous would make large lists carry zip64 needlessly.

The last check is the practical one. A full sheet of 1,048,575 rows with paths of about 260 characters, split as name 40 and directory 220 with no extra columns, must bound below 0xffffffff. That keeps such lists out of zip64.

Reading the uncompressed entry size is easiest through Python's zipfile, as the existing ZipWriter test already does. The other test needs `QPushButton` to find the Cancel button and `CsvFileText` to write the long list, so both headers are included here.